The self-use threads test stores the result of calling groupRun from inside the group in a plain int. Each run of the group's function writes it, and the main thread reads it afterwards. That is a data race, so race checkers can flag the test. It should record every inner call and stay race-free.

In the test AGroupUsedFromItsOwnThreadOrDestroyedWhileRunningNeverWaitsF…, the SelfUse struct carries a plain int runFromInside, starting at -1. useOwnGroup runs on the group's thread and assigns it the result of mt->groupRun. The test expects finished to reach 2, so the function probably runs more than once, and two runs can assign the field without any ordering between them. The main thread then reads it after groupDestroy. finished is already a std::atomic, but this field is not. That makes it a data race, and a last-writer-wins value would also hide a nonzero result from an earlier run.

Making the field a std::atomic<int> and accumulating with fetch_add fixes both problems. There is no unsynchronised access, and any call from inside that wrongly returns nonzero shows up in the sum. A simple atomic store would silence the race, but it would still keep only one run's result. The counter starts at 0, so the final check becomes "the total of all inner groupRun results is 0", read with load(). No other code needs to change.